In the X11 program tests, the environment that Korvane runs with (its home, log level, a D-Bus address that points nowhere, and LSAN suppressions) is built only inside the helper that launches it. Tests that need to launch the binary some other way cannot get that same environment. They should be able to reuse it, so every launch stays isolated the same way.

Right now `startKorvane` builds the environment vector inline. It holds KORVANE_HOME pointing at `home()`, KORVANE_LOG_LEVEL, a DBUS_SESSION_BUS_ADDRESS on a nonexistent socket in the test folder, and the LSAN suppressions path. Then it appends `extra` and hands everything straight to `session->start` with the binary and the log path. A test that wants to start Korvane differently would have to copy that list and keep it in sync by hand. Probably an upcoming test in this fixture does exactly that.

I'll pull the construction out into a const member that takes the same `extra` and `logLevel` defaults and returns the vector. `startKorvane` then just forwards to it, so its behaviour doesn't change. The order stays the same, with `extra` appended after the base entries, so whatever overriding semantics the comment promises still hold. Whatever test uses the new helper is where the coverage comes in.